Typing a swim time with more than two decimal places ("1:05.325", "59.991", "0:00.009") is refused today as NT, which is wrong. Such text should be accepted and taken as the time in hundredths, the way every grid and file shows it, so "59.996" becomes 1:00.00. It should be refused only when the seconds are 60 or more, when the rounded time reaches NT, or when it is under half a hundredth.

Right now textValue refuses a packed number whose seconds go past 59.99, so "59.991" gives NT. It also refuses anything above 0 but under a hundredth, so "0:00.009" gives NT too. Digits past the hundredth are not rounded. They are just rejected. I want every time that is read, typed or stored rounded to whole hundredths through one shared helper. That way "1:59.996" comes out as 2:00.00, the value the user sees. The stored relay reader in the relay entry code will use the same helper, so file values and typed values agree. The check for seconds of 60 or more stays, now stated as "below 60" rather than "at most 59.99", and the NT bound is checked after rounding. Otherwise a time that rounds up to NT would slip through.

The tests need to pin down several cases. Rounding carries into the minute: "59.996" gives 1:00.00 and "1:59.996" gives 2:00.00. Half a hundredth counts: "0:00.009" gives .01, while "0.004" and "0.001" still give NT. Blanks around the text are trimmed, as in " 35.555 ". "60" is refused. Both "99:59.996" and "9959.996" are refused because they round to NT. "1:05.325" expecting 1:05.32 is a reminder that float rounding decides ties, so the expected values should match what the rounding produces.